The server is moving to an event-driven core, and it needs to know before answering a request whether that answer might block. A slow answer can then go off the event loop. Today the router can only answer. It cannot say which routes wait on the network. Kinds that wait on the network but do not declare it need some way to be marked as blocking. The server also wants to add its own lines to the index page report, such as how the data was verified. These lines should appear after the kinds' lines.

Today the Router offers three things: answer, allowed_methods, and an index page. The page is built from the routes and from report lines, and those lines come only from the kinds. The new server core has to decide per request whether to run the answer on a worker thread, so the router needs a may_block query. It should resolve routes the same way answer does. HEAD is looked up and asked as GET, with a copy of the request whose method is rewritten. The index page, unknown paths and methods a path does not take all return false, since the router answers those itself without blocking. If the kind's may_block throws, I treat it as blocking, because guessing "slow" costs less than stalling the loop.

Some kinds probably hit the network without overriding may_block. Changing each of them is intrusive, so I add a wrapper, blocking_kind. It forwards report, routes and answer, and answers may_block from an optional predicate. An empty predicate means every request blocks, and passing nullptr returns nullptr, so make's existing null check still applies. Server notes go to make as a defaulted vector appended after the kinds' lines. The default keeps existing callers compiling. A test should pin down the wrapped rule both ways, HEAD asked as GET, a kind that declares blocking itself, another route of that kind, a wrong method, the index, an unknown path, and the nullptr case.